Several test suites each carry their own copy of the same shell plumbing. Each quotes shell arguments, turns a system() status into an exit code, decides whether a private mount namespace is usable, and builds a umockdev-run command line that starts with the PCI host bridge. The copies have drifted: they check for umockdev-run differently, phrase skip reasons differently, and add the host bridge in different places. I want the namespace-driven probe cases to get this behaviour from one place, so every suite skips for the same reasons and sees the same simulated bus.

Today the namespace case helper quotes arguments with its own loop. It runs commands through system() and maps anything that is not a normal exit to -1. Its obstacle check, computed once, tests for root, for a working `unshare -m true`, and for umockdev-run on the PATH. NamespaceCase keeps a vector of umockdev file paths. The first AddDevices call pushes host-bridge.umockdev before the requested file, and NoDevices empties the vector. Script then writes `umockdev-run -d ... --` in front of the probe, and Run wraps the script in `unshare -m sh`. The bench holds near-identical copies of each piece, and the inventory test holds copies of the umockdev check and the device list. Those copies add the host bridge in a constructor or SetUp rather than lazily.

The shared helpers now exist for the other suites, so the duplication can go. Quote and Shell stay as thin forwarders to ShellQuote and ShellStatus, so the rest of this file keeps its names. NamespaceObstacle keeps its one-time evaluation and its umockdev skip message. It asks MountNamespaceObstacle for the root and unshare part. That helper is called twice on the failing path, which is probably cheap if it caches its answer; it still needs a look. The device vector becomes a UmockdevBus member. AddDevices calls AddData with the path relative to the test data directory, NoDevices calls Clear, and Script asks the bus for its command prefix. Run builds its command with InMountNamespace instead of spelling out `unshare -m sh`.

I keep the umockdev_ flag rather than folding it into the bus. Cases that never touch /sys should still skip umockdev entirely, because it costs a tenth of a second. Whether umockdev runs at all remains this class's decision; what goes on the bus becomes the bus's concern.

The delicate point is the host bridge. The old lazy push meant the bridge appeared only once, at the first AddDevices. After NoDevices it did not come back even if devices were added later. The other suites drop their explicit host-bridge pushes, so the bus probably supplies the bridge itself. I need to check that Clear really leaves no PCI device, so /sys/bus/pci/devices is absent as the NoDevices comment promises. I also need to check what AddData does after Clear, so the bridge is neither duplicated nor silently missing. The prefix from Command must end in a way that lets the quoted probe path follow directly, since Script appends it with no separator.

Tests should pin down three things. A case with only AddDevices still sees the host bridge plus the named device. A NoDevices case sees no PCI devices directory. A case that never touches devices runs without umockdev. The skip reasons stay the same, whether the cause is a non-root user, a failing unshare, or missing umockdev-run. Setup errors still reach run.err through setup-err, because the redirection after the namespace command is unchanged.